Several runtime COM objects (the memory allocator, the system reference clock, the filter enumerator) each carry their own identical copy of QueryInterface, AddRef, Release and a reference counter. A fix to one copy can miss the others. Make them share one implementation of that boilerplate.

Today MemAllocator, SystemClock and FilterEnumerator each declare a RefCount m_ref and repeat the same IUnknown code. QueryInterface rejects a null ppv with E_POINTER, answers IID_IUnknown and the one interface's IID by handing out a static_cast to that interface, and otherwise clears *ppv and returns E_NOINTERFACE. Release deletes the object when the count reaches zero and clamps a negative result to 0. I plan one class template in the shared header, SingleInterfaceObject, parameterised on the interface type and a pointer to its IID, because each of these objects exposes exactly one interface besides IUnknown. Taking the IID as a pointer template argument works because IIDs are extern objects and can't be template value arguments directly.

Since Release calls delete this from the base, the destructor must be virtual, or the derived destructors (FreeBuffers, releasing the held filters) would never run. I make it protected so the object can't be destroyed through the base type except through Release. m_ref moves into the base as protected. Each of the three classes then derives from the template and drops its own IUnknown methods and counter, with no change in behaviour. I assume RefCount starts at 1, as the new comment says. A test should check that QueryInterface returns the correct results for IUnknown, the object's own IID and some unrelated IID, and that the final Release runs the derived destructor.